When the console programs a node, it first writes a record of the update to drive d:. That record lets the console offer to finish an interrupted update at the next start. Today, if the record cannot be written, a warning goes to the log and programming carries on, so the operator never learns that an interrupted update will not be recoverable. The operator should be asked before anything on the node is erased whether to go on without the record. If a finished update's record cannot be removed, the operator should also be told, once, since the console may offer that update again at the next start.

At present `RecordUpdate` returns nothing. It logs a warning when the file name is empty or `Save` fails, and `ProgramNode` ignores the outcome. It records once before `EnterBootloader` (outside recovery) and again after setting the bootloader type. After a successful program, `UnfinishedUpdate::Remove` is called and its result is thrown away. So the operator never sees a failed record, and a stale record left behind gets offered again at every start without explanation.

I'll have `RecordUpdate` return whether the run goes on and take an `ask` flag. A failed save still logs, and when asked it puts a yes/no question through `AskYesNo`. The question must come before anything is erased. In a normal run that point is the first save, before the node enters the bootloader. In recovery mode there is no first save, so the second one must ask. That is why I pass `RecoveryMode` as the flag. In a normal run the second save doesn't ask: the operator has already answered, and the node sits in its bootloader anyway. A "no" makes `ProgramNode` return false.

For removal, a new `ForgetUpdate` logs on failure and shows a message only the first time. A `removalFailureTold_` atomic with `exchange` keeps it to once even across worker threads. The header needs the new signatures and the flag. Tests should pin down three things: a refused save stops the run before the bootloader is entered, in both normal and recovery modes; an accepted save goes on; and a removal failure shows the message only once.